The batch test for bad inputs checks usage errors in a separate branch with its own, looser rules. It only checks that stderr starts with the usage text. It never checks that stdout stays empty or that nothing follows the message. Every other case gets one exact comparison of exit status, message and output. I want usage cases held to that same single comparison, so that a stray line or output on a usage error gets caught. The batch real-files test must also keep compiling now that the shared test data has been regrouped.

Right now the test body has an early branch for any case with a non-empty `usage`. It expects exit code 2 and checks that `r.err` starts with "mergon-batch: " plus the usage text plus the "Try 'mergon-batch --help'" hint, then returns. Because it only checks a prefix, extra stderr lines after the hint would pass. `r.out` is never looked at for these cases. The non-usage path builds an anchored regular expression and compares one tuple of exit code, match and stdout. So the two kinds of case are checked with different strictness.

I will fold the usage text into the `message` computation. With a usage string, the message is the usage line plus the hint. Otherwise it stays as before: empty for code 0, or the subject-prefixed expected text. The expected exit code becomes 2 for usage cases and `int(code != 0)` otherwise. That matches the old `code == 0 ? 0 : 1` for the rest. Usage cases then go through the same `^…$` regex and the same empty-stdout check. I prefer this to adding a stdout check and an end anchor inside the old branch. One comparison keeps the failure message uniform and avoids keeping two checks in step.

There are edge cases now that usage cases fall through. The regex adds a second "mergon-batch: …" line when `code != 0 && c.failingInput != 0`. The `if (code == 0)` block afterwards reads the output file. So I still need to check that the usage cases carry a nonzero `code` and a zero `failingInput`. Otherwise they would expect an extra line or try to read an output that was never written. The lambda also still returns a code, so I should confirm that the later return matches what the old branch returned for these cases.

Separately, the shared shape data now groups the read results (line count, fields per line, x extent, rows) under one nested member, `read`. The helper that fills in detail text now lives alongside the bad-input cases as `bad_inputs::filledIn` instead of under `real_files`. The batch real-files test must follow both: it should build its verbose line from `shape.read` and call the helper by its new name. Its expectations do not change. The tests to pin down are that usage cases produce exactly the usage line and hint, exit 2, and print nothing on stdout.